When a record's date has a year below 1000, such as 570, the GEDCOM export writes it with the record's four-digit padding ("0570"). The date routine used in tests writes "570". The exported file should write the year the same way, and a test should confirm that the two agree for every date case.

In the export, ecrireDateCourante writes the day, a space, the three-letter month from MoisGedcom and another space. It then copies the year straight out of the record: the four raw bytes starting at offset 6 of the ten-character field. A record keeps its year on four digits, so a year like 570 is stored as "0570", and those four bytes go out unchanged. dateGedcom, which TestGedcom::dates already checks, returns the unpadded form. The export and the reference therefore disagree on early years. The function already has the parsed year in `annee`, so writing it with s.nombre(annee) instead of copying the raw bytes drops the leading zero without any string handling.

The test in TestGedcom::dates currently checks the written date only through dateGedcom. I want it to also run exportation::ecrireDate through a Sortie that collects output in a string. The expected text is "2 DATE ", then the expected date, then CRLF. Every case that has an expected output then pins the exported text too, including the early-year ones. I still need to check that the other date forms in ecrireDate don't copy the year raw the same way.